StartAction today only opens the transaction log. It never drives the transaction itself, and there is no common way to finish a run. A started transaction should run to its end once the log has opened. Each run should then close cleanly: write its END line, close the log and the gateway connection, and release its hold on the socket library. A run that awaits an Ack should keep that state until the acknowledgement ends it or the transaction goes away.

StartAction currently calls OpenTransactionLog and stops there. The Transaction keeps a GatewayConnection open while awaiting Ack, but nothing records that wait or holds the socket library's start across it. I'll have StartAction call the driver (RunTransaction) only when logFailed is 0, so a failed log start ends the action as before. To keep the socket library alive for a run, and past it while waiting for Ack, I'll store an optional net::Session on the Transaction. Because it is a member, it is released automatically when the transaction is destroyed. I'll add an awaitingAck flag set when a run ends with "WAIT ACK INVOKING".

Every exit path needs the same closing steps, so I'll put them in one EndTransaction that writes "END <type> <message>", closes the log and connection, resets the session and clears awaitingAck. The existing log-directory test calls StartAction only to get the start line. With the driver now running it should call OpenTransactionLog instead. Tests should pin down that the driver is skipped when the log fails, and that EndTransaction leaves no session and no pending Ack.